When a program emits events faster than the page can take them, the shell delivers each one as its own call into the page. A large burst becomes a flood of separate page calls, and new calls go out before the page has run the earlier ones. Events should reach the page in bounded groups, in order, with nothing sent while the page is still working through a group. Tests must be able to check how events were grouped and to hold the page back.

Today `drain_events` takes everything from the queue with `take_all` and calls `deliver_event` once per listener target. The GTK shell turns each of those into its own async JavaScript call. Nothing limits how much goes out at once, and nothing waits for the page. I want the core to take a byte-bounded batch with `take_batch(kEventBatchBytes)` and pass it to a new `Transport::deliver_events`. If that returns true, the core marks a batch as in flight and sends nothing more until `ShellCore::events_delivered` is called. The default implementation keeps the old per-event behaviour and returns false, so transports that don't override it still work.

The fake shell used by the tests needs to model this. It overrides `deliver_events` and records each delivery with a `call` number, so a test can tell which call carried which event. Single `deliver_event` calls also count as one call each. A `hold_batches` switch makes the fake return true, and `page_takes_batch` releases the batch by calling `events_delivered`. Tests should pin down several things: a burst arrives in one call; while a batch is held, later emits wait and then all arrive together in the next call; a backlog over the byte limit splits across consecutive calls, in order, with one oversized event still sent alone; and a page replacement while a batch is held does not leave delivery stuck. That last case still needs a look in the core.